Tasks started from a test script or a forked helper, rather than the job process, get misleading results in the run's reports. The job process cannot see how those children ended. Separately, a task's sentinel is closed the moment its exit status becomes known, so a caller who is waiting on that descriptor can lose it, or see its number reused, underneath them. Each task's result should come from the process that actually watched it end. A sentinel someone has read should stay open until they have seen the end.

Today the sentinel property is an inline lambda in init_task. It checks the task is not closed, raises ValueError if the task was never started, and returns the handle's sentinel. The pipe ends behind it are closed as soon as the exit status is known, for example through is_alive(). That keeps descriptors bounded across a long run, but it breaks anyone who read the sentinel and is still waiting on that number. I am moving the property into process.cpp as task_sentinel so it can mark the pipe ends as held. A held read end then survives until join(), a wait() that sees the end, or close(). A sentinel nobody read is still closed at once, so the descriptor budget is kept. The docstring needs to say exactly that.

Separately, task_run should report results once the task finishes, via manager.report_results(). That is the only process that saw the child end. The manager tracks which tasks this process registered itself, so a forked copy does not report the job's tasks. The job process then marks any task that no process ended as errored. Tests should check these things:
- A read sentinel stays valid after is_alive() reports the end, and goes to None after join().
- An unread sentinel closes early.
- A task ended inside a forked helper is reported with its real outcome.
- A task the helper abandons reads errored.